The fault-injecting test Env counts most file operations per file and in total, but stat-like calls on an open file handle, Size and Permissions, go uncounted. Benchmarks and tests that price metadata work cannot see them. They should be counted, per file and in the totals.

Today FaultFile::Size and FaultFile::Permissions only check env_->crashed() and forward to the base file. Every other tracked operation bumps both its per-file entry via Count() and the env-wide env_->total(). Counters already has a stats field, but that probably tracks path-level stat calls on the Env. Putting handle-level calls into stats would blur two different costs. So I'm adding a separate fstats counter. The new benchmark shortcuts, such as skipping the journal FileSize check, need to show exactly which calls they save.

I increment before the crashed check, so attempts after a crash are still counted, and the counter needs default zero initialisation in Counters. CountersFor must also sum fstats, or per-suffix queries would miss it. A test should open a file, call Size and Permissions, and check that fstats rises by two in both the per-file counters and the totals, with stats left unchanged.